ReadWholeFile is handed a byte cap and checks the file's size against it before reading. The read itself has no limit, though. A file that grows between the check and the read gets read in full and can go far past the cap. Callers rely on the cap to bound memory, so it should hold for what is actually returned. A file that is over the cap at read time should give nothing.

Right now ReadWholeFile checks the size against max_bytes, opens the stream, and then builds the string from a pair of istreambuf_iterators. That drains the stream to EOF whatever it contains, so the earlier check only describes the file as it was at that moment. If the file is appended to in between, the whole grown file ends up in memory and is returned as if it met the cap. Afterwards only in.bad() is checked.

I'll replace the iterator read with a loop that reads fixed-size chunks and stops at max_bytes + 1 bytes. Reading that one extra byte is what lets me tell a file that now exceeds the cap apart from one that is exactly at it. After each read I shrink the buffer to gcount(). Going chunk by chunk means I never allocate up front for the whole cap, which the file may not reach. A short read sets failbit and ends the loop, which is expected and not an error. Only bad(), or ending up with more than max_bytes, gives nullopt.

Tests should cover a file of exactly max_bytes (returned), one of max_bytes + 1 (nullopt), and an empty file. max_bytes + 1 overflows if max_bytes is the largest uintmax_t, so callers probably should not pass that value; this still needs a check.